The capture tool keeps its own private copy of the data file's name ("zarvox.dat"), separate from the name the show itself uses when it opens the file. If the show's data file name ever changes, the capture quietly keeps looking for the old one. It then fails with a "cannot open the data file" error, or extracts the soundtrack from the wrong file. The capture should always look for exactly the file the show looks for, so the two cannot drift apart.

Right now the capture tool defines its own kDataFile constant, set to "zarvox.dat". The comment on it says it is where the show looks, relative to the current directory. The constant is used in three places. DataFileReadable opens it to check up front that it can be read. ExtractSoundtrack hands it to DataArchive to fetch zarvox.mp3. main quotes it in the failure message along with CurrentDirectory(). The whole premise, stated in the comment above DataFileReadable, is that the show opens the data file by its relative name and the capture does the same. Nothing enforces that: the name is written out twice in the project, and the two copies only match by convention.

The fix is to take the name from the show's own side rather than repeat it. The show's demo header, app/demo.h, is the natural source. It probably already declares the name as kDataFileName, or will need to export it. I'll include that header, drop the local constant, and switch all three uses to kDataFileName. I prefer this to keeping a local copy checked against the other, because a single definition removes the drift outright. I still need to check that kDataFileName is a plain C string usable with open() and with std::string(...) concatenation. I also need to check that pulling in app/demo.h doesn't drag in anything that clashes with the capture's own names, since the unnamed namespace here holds generic helpers like Fail and UsageError.

Behaviour should stay the same as long as the shared name is still "zarvox.dat". The error texts keep their shape and only draw the name from the new source. A test worth having is that the capture's "cannot open" message, run in a directory without the file, names the same file the show opens. That pins the link instead of a literal string.